When many items each reserve their own root-folder name, the set of names already taken costs far more memory than the names themselves. Each name now carries a full string object and a hash-table node, which comes to more than a hundred bytes a name. A library of a million items pays heavily for that. Taken names should cost only a few bytes beyond their own text. Name handling must not change: the same names come out, numbering continues as before, and two distinct names must never be mistaken for one another.

Today `reserveUniqueName` fits the name, then calls `taken_.insert(plain).second`, and does the same for each numbered candidate. So `taken_` is a standard set of `std::u16string`, with a heap string and a node for every item. The set is the only part that grows with the item count. The per-name counters and widths grow only with names that repeat. That makes the set the thing to shrink and the only thing worth counting in a new memory figure.

I plan to keep all entries in one byte buffer and index them with a flat open-addressed table of 64-bit slots. Each slot holds the entry's offset plus one in its low 40 bits, so zero can mean an empty slot. The upper bits hold the top of the hash, which filters candidates before any byte compare. Nearly every name is Latin-1, so I store one byte per character and fall back to two only when some unit exceeds 0xFF. That packing has a trap: `u"A"` and `u"\u0141"` share a low byte, and `u"\u4141"` and `u"AA"` produce the same bytes. To keep them apart, each entry starts with a header holding the length shifted left one bit, with the width flag in the low bit. A match then needs the encoded size and every byte to agree. The insert has to return a plain bool now, and `clear()` must still reset the set.

The tests should pin those three collision pairs, including the highest Latin-1 character against a wide one. Each name must come back unchanged the first time and be taken the second time. A second test reserves 200000 copies of one name and checks that numbering reaches "Meeting notes 200000.rtf". It also checks that memory stays within twice the text bytes plus 40 bytes per name.